When an archive's own entries cannot all exist together, extractZip reports the wrong kind of failure. An example is a name that is both a file and a folder, such as "a" and "a/", or an entry below a file of the archive, such as "a" and "a/b". Today the clash only shows up when the file system refuses a write. It then looks like a fault of the place and not of a damaged archive, and a retry just repeats it. Such archives should be refused as the archive's fault, before anything is written, and leave nothing behind. A file named twice stays allowed, with the later one kept.

Right now extractZip checks each entry name on its own: that it stays inside the folder, and the 4 GiB total. It also checks what already lies on the way under the target folder. It never compares the entries with each other. So an archive holding "a" as a file and "a/b" only fails while writing into staging, when creating a folder over a file fails. That failure counts as the place's fault and probably sets `placeFailed`. The installer then probably sees a save failure where the package is really damaged, and "Click to retry" gives the same result every time. The clash is decidable from the entry list alone, so I want to find it after the plan is built and before the staging folder exists.

Comparing every pair would be quadratic. Instead I sort the plan pointers in an order where everything below a path follows right after it. Plain byte order breaks this: "a-b" sorts before "a/b" because '-' is below '/'. So I compare with a rule where '/' beats every other byte at the first difference, and otherwise compare bytes as unsigned. For equal paths I put files before folders, then keep archive order by `index`. With that order, a file's folder twin or the first entry below it is its direct successor. One pass over neighbours is enough: if a file is followed by a folder with the same relative path, or by a path that starts with the file's path plus '/', that is a clash. Two files with the same path sit next to each other and pass, which keeps the rule that the later one wins. A folder named twice passes too. Deep cases like "x/y/z" against "x/y" are caught because "x/y" directly precedes "x/y/z". The reverse archive order, "a/b" then "a", must be caught as well, and sorting handles that.

On a clash I call `refuse` with "archive entries clash: …" and the entry names. That keeps it the archive's fault and leaves `placeFailed` unset. The header comment of extractZip needs a line saying the entries are checked among themselves. I also need `<algorithm>` for std::sort.

Tests should add clashing archives to the damaged-archive cases: file below file, file and folder in both orders, and a deeper path. Each case should expect false with `placeFailed` clear, no output folder, and no staging folder starting with ".out" left behind. At the installer level, these packages should fail as an unpack failure on every try. A sound package blocked by a file put in its place should remain a save failure.